Finding a column's position in a table definition goes through a free helper in the pos exchange code that takes a C string. Any other code that needs this has to reach into that module or write its own loop. The lookup belongs with the table definition itself, so every caller finds columns the same way and case is ignored the same way everywhere.

Today codeFailure, like several of its neighbours, caches column positions in function-local statics. It gets them through pos::columnIndex(table, "name"). That helper walks table.columns and compares each name to QLatin1String(name) without regard to case, returning -1 when no column matches. I am moving this lookup onto db::TableDef as a member that takes a QStringView. The db layer then owns the rule, and the pos helper and its declaration go away. I am not keeping a forwarding wrapper, since a second spelling of the same lookup is what I want to be rid of.

In this file that means rewriting the six header lookups and the spbm line lookup as header.columnIndex(u"...") and line.columnIndex(u"spbm"). The other users of the old helper probably all need the same rewrite. That includes the places that loop over const char* names, which can pass QString::fromLatin1. A test should confirm that a column is still found whatever its case, and that a missing name still gives -1.